The status bar menu's hidden "Check for Updates…" item does not behave like a check the user asked for, or it has no test showing that it does. Choosing it should run the same user-initiated updater check as other user requests. That way the user gets the usual feedback and exactly one check is made.

The updater glue tests already cover a user-initiated check. After one, the activation policy stays accessory, no badge is set and no notification is posted. What is not covered is the route through the status menu. StatusBarManager::shared().menu exposes checkForUpdates, and I need that action to reach the updater as a user check, not as a background one. A background check would take the scheduled path and could raise attention the user didn't ask for. The menu action should forward to the same UpdaterManager entry point used for user checks, and should not build its own check logic.

The new test in this file calls the menu action and then runs the pending runtime work, because the check is probably dispatched asynchronously. It then asserts two things: the printed trace is exactly "User updater check\n", and the simulated session's update check count is 1. Together these pin down both the kind of check and that it happens only once. The test file also needs the StatusBarManager header included.